The start tip in the weather view gets its hint sentence drawn onto the picture inside the view itself. The weather notes instead get their words from the shared online picture lookup. The tip should come from that same lookup, already carrying its brown hint text, like the other notes. That way every picture with program-drawn words lives in one place and the tests can check it the same way.

Right now `onlinePicture` looks up a `Badge` by picture name in `kBadges`. The table holds three weather and network notes. The function draws each note's words centred over the whole picture in white, at the badge's pixel size, and caches the result in `QPixmapCache`. `WeatherView::showStartTip` asks for "start_tip" through `onlinePicture`, but that name has no badge, so it then calls `ui::drawWords` itself. It draws the hint at size 11 in colour 0x7a4a00 over the whole tip, centred.

Since the tip uses a different ink, I'll add a `QRgb` ink field to `Badge` rather than hardcode white. Each existing note keeps opaque white, the tip gets 0xff7a4a00, and the draw call uses `QColor::fromRgb`. The alpha byte doesn't matter, since `QColor::fromRgb` ignores it and makes the colour opaque. The view then just passes `onlinePicture` along and no longer needs the pictures include. The header comment should mention the tip. The words test adds a "start_tip" case. Its "brighter than 200 grey" check can't work for brown text, so I'll instead count pixels that sit clearly closer to the ink than the frame pixel did, and then check that the words span more than half the width and stay inside the inset frame.